When a catalogue is edited in place, for example when entries are removed or a folder is walked again, only the main views follow. Other displays of the catalogue, such as the charts or the summary, are left stale. Every place that shows the catalogue should reflect the edit straight away. Otherwise, after a refresh or a delete, the user sees numbers that no longer match the catalogue.

Right now IEntryActionHost only lets the entry actions ask whether other work runs (Busy), walk folders, and scan again. Once TEntryActions removes entries or replaces a folder in the tree, the views that show the tree follow. Nothing tells the host that the catalogue itself is different, so anything else built from it keeps the old state. The catalogue edit now also rebuilds the notes and the summary counts, so the host needs a signal to redraw what depends on those. I am adding a pure virtual CatalogueChanged to the host, called after an in-place change. I am not reusing ScanAgain, which would throw away the edit's cheap cost and redo a full scan.

I am also bringing the WalkFolders comment up to date. The walk uses ScanOptions::below and the catalogue's choices from CatalogueChoices, which matches how the other code now builds a walk. Every implementer of the host, including the main window and any test double, has to implement the new method. A test should check that CatalogueChanged fires once after each removal or refresh, and does not fire when the walk is cancelled.